When a LAS file yields no points, the loader returns a read failure, and the converter reports only "Error: LAS read failed". It does not say which file failed or why. The file might declare zero points in its header, or it might declare points whose records are missing or cut short. A user cannot tell these cases apart. The loader should print the file's path and the reason on a line of its own before the generic error, the same way the reader already reports its own errors. It must still append nothing to the caller's records.

Today loadLasPoints returns LasReadFailed for a file that gives no points and leaves the existing records untouched. The only test for this writes a file with an empty point list and checks the return code and that the array keeps its three entries. Nothing on standard error tells the user the cause. On the program side, the converter test expects the bare "Error: LAS read failed\n" and nothing else. So the loader has two separate ways to come up empty and no way to say which happened. One is a header that declares no points. The other is a header that declares points when not a single record can be read.

I want the loader to write "<path>: the header declares no points" for the first case and "<path>: no point could be read" for the second. It should write these on its own line, as the reader's own errors are written, instead of folding the reason into a new return code. Callers and the program's exit code of -3 stay as they are. Only the text changes.

The unit test becomes parameterised over three files. The first is declared empty. The second has a 50-point header with all 50 records of 34 bytes cut off. The third leaves all but one byte of the first record. That third case matters: a partial first record must count as "no point could be read", not as a short file that keeps its points. Each case checks the code, that records.size() is still 3, and that stderr ends with the exact path-prefixed line. It checks only the ending because the reader may print its own messages first. The program test needs the same update, plus a new truncated-file case.